The preferences store and the main window are tied to the concrete App class: the store shows its own failure messages, and the window reaches App for 3DMF opening. They should rely only on the base application, with the store handing its failures back to App to show, so the pieces stay separable and testable.

Today App owns `displayMessage` (bring to front, beep, modal box), `applicationVersionText`, a non-virtual `quitApplication` and `open3DMFDocument`. The main window includes App.h and calls `App::instance()->open3DMFDocument`. `App::instance()` is a `dynamic_cast`, so this only works when the running application really is App. The preferences tests expect the store's own failures to appear as beeps and message boxes, which means the store presumably reaches into App to show them. Casting to App everywhere would keep that coupling. Instead, I lift these members into Application. `displayMessage` gets its full behaviour there, `quitApplication` calls `Quit()`, and `open3DMFDocument` does nothing. App then overrides only `quitApplication` and `open3DMFDocument`. Application.cpp needs to include Services, Numbers for `Str`, and probably ApplicationExtras for `SetFrontmostMBS`.

The preferences load and save should return an optional message rather than showing it. App's `Event_Open` and `Event_Close` then display any failure, and the window is still shown after a failed load. The module's bodies and header still have to change accordingly. On the test side, the preferences tests should check the returned text, including "The \"Preferences\" folder does not exist.", and that no Services calls happen. A new App test should pin the bring-to-front, beep and message-box sequence once at launch and once at quit. References to `App::applicationVersionText` move to Application.